The peak and valley circle evaluations each run their own copy of the minimum-zone stage loop. Unlike the loop the other staged circle fits share, these copies ignore an exchange the operator has stopped and a centre that stops being finite, so they keep staging from an abandoned fit. Both should behave like the shared loop while keeping their own trace level and prompt behaviour.

Today the peak and valley circle files each keep a private mzcentre that duplicates circstages without checking problem or finitecircle. Valley traces the stage number at oqt > 1 and caps at maxstages, calling stagelimit if the centre has not settled. Peak traces at oqt > 2, has no cap, and after five stages asks through askcount whether to continue. I would rather extend circstages than keep two drifting copies. It gains a stagelevel for the stage trace and an ask flag. With ask set, it prompts at each stage past stage 5 and breaks on no answer. It runs uncapped, since the operator is the bound, and it skips stagelimit. The stopped-exchange path through fitstopped, the finitecircle break and the merging of raised then apply to both callers. The stageask constant moves into the function.

Valley passes level 1 without ask, and peak passes level 2 with ask. The valley test whose short arc used to spin to maxstages now meets a second-stage exchange prompt on the closed console. It should expect two stage traces and the "stopped in stage 2" message, and the evaluation should still report its circularity error.